The hidden-word key buffer only restarts when Ctrl arrives as its generic code. Keyboards and hooks often report left or right Ctrl, Shift and Alt by their sided codes. Those should act exactly like the generic keys, so the hidden words still work.

As far as the current test pins it down, `HiddenWords::OnKeyDown` restarts the buffer to "CONTROL" for 0x11. It never checks what happens with 0xA2 or 0xA3, so those sided Ctrl codes probably get treated as ordinary keys. Sided Shift (0xA1) and Alt (0xA4) would then land in the buffer as their raw sided bytes. The generic codes 0x10 and 0x12 are probably what any stored word expects, so a sequence typed with a real left-hand modifier would likely never match. I want to fold the sided modifier codes into their generic code once, where a key enters `OnKeyDown`. Adding 0xA2 and 0xA3 to the Ctrl comparison alone would leave Shift and Alt still wrong.

The test should press 'A' before each Ctrl variant. That proves each variant restarts the buffer rather than appending. The test should then check that 0xA1 and 0xA4 append 0x10 and 0x12 after "CONTROL". The buffer still stays within `kMaxLength`.